A USB trace recorded on a busy machine does not always replay. Its lines come from several threads. When the printer restarts during an update, the line saying the printer left the bus can be written after the pipe was opened again and the next command was already sent. Replaying such a trace takes the simulated printer off the bus a second time, in the middle of the update, so a run that ended in "Success!" replays as a failure. Replay should reproduce the same messages whether that departure line was written on time or late.

Today the replay script plays a recording's steps in the order they appear in the file. That order is only the order in which lines were written, not the order in which things happened. For a restart, the line closing the old pipe, which probably carries the printer-left reason, may land after the "opened PIPE00 of ..." line for the new pipe, or even after the first write on it. Played where it sits, that closing takes the printer off the bus again while it is being used. The replay then diverges and ends in "Failed!" instead of "Success!".

I want to fix the order inside the replay script's constructor, so every trace benefits. A test-only workaround would not help real traces. The script will track, per pipe named in opened/closed lines, how many openings are still not closed. It also tracks where the last transfer before each opening sits. When a closing arrives while two openings of that pipe are open, it belongs to the older one. I move it back to just after the last transfer before the newer opening, the last moment the old pipe is known to have worked. I considered simply dropping such closings, but the departure itself is needed to end the old session. Putting the closing directly before the opening would ignore the transfers the old pipe carried.

There are edge cases. When a line is inserted earlier, later remembered positions for other pipes and the last-transfer marker must shift by one. The inserted step's time must not be later than the step before it, or the timing tolerance would break. A closing with only one open opening keeps its place and resets the count to zero. Lines that are neither opened nor closed events are left as they are.

The test should pin down the real shape of the problem. I will add a case to the existing table that records a whole update and rewrites the trace before building the script. The rewrite takes the first line ending in the printer-left event and moves it after the first non-event PIPE00 write that follows the next "opened PIPE00 of" line. The case still expects "Success!". I will assert that the departure and the write are found, so a change in trace format fails loudly rather than quietly testing nothing. This needs the device-events header for the event text and the standard algorithm header for the search and rotation.